When an encrypted PDF is damaged and its only trailer is the cross-reference stream's dictionary, and that trailer's Root is not a reference, the repair opens the encryption with that trailer but then settles on a different trailer for the catalog it finds. Outputs are encrypted as the input was, but the new trailer lacks /Encrypt and /ID, so the rewritten file can't be read back with the key. Repaired encrypted files should keep their encryption entries and open cleanly afterward.

Right now `CPdfXRef::rebuild` resets the impl, rebuilds entries, marks the file repaired, and then calls `chooseTrailer`. That can replace `trailer_` with a trailer whose Root leads to the catalog, or with one made for the catalog. But the strings and streams were already decrypted with the key that the original trailer gave, and the first /ID string is part of that key. The chosen trailer may carry neither /Encrypt nor /ID, so the written output is encrypted with no way to recover the key. My plan is to keep the trailer from before `chooseTrailer` when `security_` is set. Afterward I copy /Encrypt and /ID into the chosen trailer wherever it lacks them. I won't overwrite entries the chosen trailer already has, and I'll skip the copy when there is no dictionary on either side or when both trailers are the same dictionary. This is less disruptive than changing how the trailer gets chosen.

For the test, I take the encrypted fixture, for both rc4 and aes256, and turn "/Root 1 0 R" into "/Root 1 0 Q". I then run -changepart and check three things: the repair message is printed, the output opens with no error and isn't itself repaired, and the URIs in objects 5 and 9 read back as rewritten. Object 9 sits in an object stream, so the test helper's default xref number also has to count compressed members when it picks the highest number.